In a language with a decimal comma, a load profile is written as "100:876;75:2628,5", for example in the example that follows a refused profile in an error message. A spreadsheet of such a language takes "100:52" for a time of day. Only the semicolon CSV export adds the percent signs ("100%:876"). Every decimal-comma profile text should carry them, so that what users copy reads as text.

Today LoadProfileText adds "%" after each share only when a caller passes percentSigns. Here, ProfileField passes it for the semicolon dialect. So the same decimal-comma profile comes out with or without signs depending on where it is written. The refusal message for German shows "as in 100:876;75:2628,5", which is the form a spreadsheet misreads.

The spreadsheet problem comes with the decimal comma, not with the CSV dialect. So I'll drop the flag and let LoadProfileText choose "%:" whenever format.Decimal is ','. ProfileField then has no job left; ScheduleFields can call LoadProfileText with NumbersOf(dialect) directly. I still need to confirm that NumbersOf gives the semicolon dialect a decimal comma, and probably the comma dialect a decimal point. Otherwise the CSV output would change.

English output stays "100:876.25,50:2000". The reader already takes a percent sign after the share, so round-trips still hold. Any other callers passing the third argument need updating. Tests should pin the German text "100%:876,25;50%:2000", the German refusal examples with signs, and a French round-trip.